When a page holds only two small tables side by side at its top, the left one takes the page's only paragraph, and the right one has no paragraph left to anchor to. Today that right table goes into the flow right after the first one, and a word processor then merges the two into one table. It should stay a separate table, floating where it stands, with its words.

Right now, when the right-hand table floats and no paragraph remains on the page to hold it, the writer puts it in the flow straight after the first table. The test in KXDocxPageSection checks this by expecting tables[1].inTextBox to be false. The trouble is that two tables with nothing between them in the flow look like one table to a word processor, so the side-by-side layout turns into a single merged table. The fix is to keep the orphaned table floating in a text box at its own position, even with no page paragraph left to carry it. The writer needs a place to anchor it, probably the table that took the paragraph or a new empty paragraph. I still need to look at how the page writer picks anchors before I settle that.

The test should still expect two tables, with the first keeping gridColumns of 2 and the second keeping two rows and its cell words. It should now expect tables[1].inTextBox to be true. The comment above the test also has to change, so that it says the table floats where it stands and explains why putting it in the flow fails.